A form designed for a larger screen opens in a window that only scrolls. Such a form should be drawn smaller, down to a limit, so that it fits the free area. The report drawn inside it must shrink with it: its lines, spacing and text. Otherwise the report stays full size inside a shrunken form.

Today ReportCanvas lays out with a fixed pixelsPerTwip of 1.0 / kTwipsPerPixel. It takes its base font straight from font(), so it always draws the report at designed size. The form is gaining one factor for the whole form, applied to every control, font and drawing. The canvas needs to take that factor too. I'll give it a setScale(double) setter and keep a scale_ member defaulting to 1. When the value really changes, the setter re-runs layOut(). A repeated call with the same factor does nothing.

Inside layOut, I multiply pixelsPerTwip by the scale and pass it on as target.fontScale. I also scale the base font's point size. That part applies only when the scale isn't 1 and the font has a point size, because a pixel-sized font reports a point size of -1. I'm relaying out rather than putting a painter transform on the drawing. That way the text is measured at the smaller font, and the height the canvas grows to, the ink inset and the dotted-trace areas all follow the smaller layout.

Tests should pin down that scale 0.6 roughly shrinks the canvas height, and that setting 1 restores the original size.